Every SQL dialect parser (DB2, Oracle, InterBase, ASA) runs its own copy of the statement loop. Each one skips to the terminator after an error, counts its own errors and reports statements in its own way. These copies have already drifted apart and are hard to keep consistent. I want one shared loop that every dialect uses, so statement handling, error recovery and reporting behave the same. Each dialect should keep only its real differences, such as whether the last statement of the text needs a terminator.

Right now TDB2Parser declares a private SkipToTerm, its own FErrCount, and a non-virtual ParseStatement that its ParseText probably drives in a loop of its own. The Oracle, InterBase and ASA parsers each hold the same trio. The base TCustomSQLParser is gaining ParseStatements with virtual hooks: PassEmptyStatement, BeginStatement, ParseStatement, PassFailedStatement and EndStatement(Start). It also carries the error counter the loop checks to see whether ParseStatement failed. So DB2 drops SkipToTerm and its own FErrCount. It overrides BeginStatement to clear FReport and the recorded report, ParseStatement to read the statement, and EndStatement to report and then demand the terminator. For DB2 even the last statement needs one, which differs from InterBase, where the last may lack it. I keep the base PassFailedStatement unless DB2 needs something special; Oracle and ASA override it.

The DB2 ParseText body then reduces to a call to ParseStatements, and each old use of FErrCount or SkipToTerm has to move to the base member or be dropped. Tests should pin down several cases. A missing final terminator is an error in DB2. A failed statement is skipped, and parsing carries on with the next statement. TERMINATE, CONNECT RESET and empty statements stay unreported.